Parsing a log's rounds is slow for the wrong reasons. Each round is read from the file on its own, even when a task covers several rounds. Every log also starts the worker threads, even a small one where starting them costs more than it saves. Reading should be cheaper per round, and small logs should not pay for threads they do not need.

Today RoundArray::Read takes one round index and a caller's buffer. It resizes the buffer to Length(i) and does a ReadFully at starts_[i]. If the file has shrunk since the split, it shrinks the buffer to what came back. Each task of the line reading takes a fixed kRoundsPerTask rounds and calls Read once per round. That is one file read per round, and tasks are sized by count, not by bytes. I'll change Read to take first and count and read the whole span with one ReadFully, from starts_[first] to the next round's start or to size_ at the end. It then returns views into the buffer for each round. A round whose start falls past what a shrunken file gave back gets an empty view. A round read only in part gets whatever bytes remain, because substr clamps the length. A first past the end yields no views, and count is clamped to the rounds that remain.

The caller then splits tasks by bytes, using Length. Each task holds whole rounds and at least one. When there are few tasks and the user chose no thread count, the caller runs on one thread. The header comments for Read and ParseThreads have to be updated to match. Tests should check that the batched views equal operator[] for each round. They should also cover the last round reading up to size_, a file truncated in the middle of a batch, and that round numbers stay in log order.